When the main window is made larger, the pages do not grow with it the way they should: the controls on the tab pages and on the calculation sub-pages should get proportionally bigger in both width and height as the window gets taller. Just as important, resizing the window to a few other sizes and then back to where it started must put every control back exactly where it was, on every page and sub-page. Otherwise the layout slowly drifts out of shape as the user resizes. This should be covered by a test.

Today the window scales through a private rescale(double factor), with a base font size and a running font scale kept as members. From those names I take it that only the font is scaled, by a factor applied step after step. Two problems are likely to follow. Controls placed at fixed positions and sizes do not grow with the window. And a factor chained across many resizes picks up rounding error, so a window taken to another size and back does not land on its starting layout.

I want the scale to be a pure function of the current window height compared with a fixed reference. So I drop rescale, m_baseFontSize and m_fontScale. In their place the window holds a PageScaler, which owns the scaling of the pages, and an m_designHeight: the height at the first show, which counts as scale 1. Each resize then works out geometry from the design values and the current height. It never builds on the last scaled result, so going there and back cannot drift. I chose this over keeping the incremental factor and rounding more carefully, because any incremental scheme stays open to drift over a long enough sequence of resizes.

The test needs a view of every widget on every page. Some pages are only laid out once they are shown, so I add a helper, geometryOfEveryPage. It walks each top-level page and, on the calculation page, each of its sub-tabs. It makes each one current, processes events, and records every visible child's rectangle mapped into window coordinates. The key has to name the same widget on both passes. Many widgets have no objectName, so I combine the page, the sub-page, the object name and the child's position in findChildren. That position should be stable as long as the widget tree itself does not change.

The test starts at 1100 by 700 and takes the full snapshot. It asks for more than 300 visible widgets so that an almost empty capture cannot pass. It then notes the sizes of six widgets of different kinds: a line edit, a combo box, a check box, a label, a bitmap button and Edit81. It uses showPageOf to bring each one's page forward first. After resizing to 1500 by 980, a height ratio of 1.4, each of those widgets must grow by a factor strictly between 1.3 and 1.5 in both width and height. The band allows for rounding on small controls. It is also narrow enough to catch a widget that only gets a new font, or one that stretches in just one direction.

For the round trip I resize through 1300 by 800 and 1100 by 520, then back to 1100 by 700, with no event processing in between. This checks that resizes which pile up, including one shorter than the design height, still end on the original layout. After that the test takes a second snapshot. Every rectangle must match exactly, and the two snapshots must hold the same number of entries, so no widget may disappear or turn up. A failure lists up to 20 moved widgets with their old and new rectangles, and reports a widget missing from the second snapshot as -1 values.

Beyond the header, the window's show and resize handling has to create the scaler, record the design height on the first show, and hand resizes to it. Whatever rescale did, for example for the status bar or the menu, probably needs a look so it is not lost. The test depends on the showPageOf helper and on the window exposing pages() and the calculation page's tabs().